Today the colour bar paints the window colour under its groove's rounded corners. When the bar sits on a different background, such as a group box's panel, a patch of the wrong colour shows at the corners. The wanted outcome is that the ends show whatever lies beneath the bar, as the earlier style-sheeted bar did, while small edge-movement paints stay cheap.

Right now the header says ColourBar paints every pixel, including the window colour under the groove's rounded corners. The style draws a cached picture of the empty bar at the bar's top-left on every paint, then fills the chunk. That breaks whenever the parent is not the plain window, for example a group box panel. The cached picture is still worth keeping, because most paints only cover the few columns where the chunk's edge moved. Away from the rounded ends the empty bar is fully opaque, so copying just those columns from it is correct there. To decide between the two paths, the style needs the paint's area as well as the colour. So I am replacing the lone colour member with a small struct holding both, which the style reads through a pointer, and paintEvent has to record the event's rect into it before painting.

When the area stays inside the bar's middle, meaning a few columns kept clear at each end, I copy that slice of the picture, scaled by its device pixel ratio. Otherwise I let the base style draw the real groove over whatever lies beneath. The header comment no longer holds and has to drop its claim that the bar paints every pixel. A test should check two things. First, a bar in a group box shows the panel colour at its corners. Second, a narrow update in the middle still matches a full repaint, including at a fractional device pixel ratio.